The display library now keeps its pixel types and converters inside its `tovi` namespace. Our intro code, the oracle reference implementation, the frame writers and the tests still refer to `FloatPixel`, `PixelConverter`, `findConverter` and the format tags without that qualifier, so the project no longer builds against the current library. Make everything compile and link against it again, with behaviour unchanged. The oracle comparisons and the frame hash tests must keep passing unchanged, because they are how we know the optimised renderer still matches the reference pixel for pixel.

Today `OracleIntro` holds two `std::vector<FloatPixel>` buffers, `frameBuffer` and `noiseBuffer`, built in the constructor with `width * height` default pixels. Its drawing helpers work through `FloatPixel&` references: `addNoise`, `drawBlockPixel` with its shadow pixel, the `rectPixel` accessor, and `drawWipe` and `drawWaves`, which take the palette colour as `const FloatPixel&`. `copyBackground` does a raw `std::memcpy` sized by `frameBuffer.size() * sizeof(FloatPixel)`. Every one of these names the type without a namespace, so once the library declares `FloatPixel` only inside `tovi`, none of them resolves.

The cause lies entirely on our side of the boundary. The library's names moved and our spellings did not. The fix is to spell the library type as `tovi::FloatPixel` everywhere we use it: in this file, in the oracle's class declaration, in the renderer's `extern` buffer arrays and the `effectPalette` declaration, in the `drawWipe` and `drawWaves` prototypes, and in the PNG writer, which also needs `tovi::PixelConverter`, `tovi::findConverter`, `tovi::XBGRFFFF` and `tovi::RGB888`.

The code suggests a shortcut: a `using namespace tovi;` or a `using tovi::FloatPixel;` near the top of each file. I would rather qualify each use. A blanket using-directive in a header drags the whole library namespace into every file that includes it, and it would hide which names come from the library and which are ours. Many of our own identifiers, such as `frameBuffer`, `drawEffects` and `drawBlockPixel`, are plain enough to clash. Explicit qualification is noisier, but it is unambiguous and does not depend on include order.

Declarations and definitions must stay in step. `drawWipe`, `drawWaves` and `rectPixel` are declared in the oracle header and defined here. If only one side changes, the result is either a compile error or, for the free-function renderer, an unresolved overload at link time. The same goes for the `extern` arrays and the palette: their definitions elsewhere need the same qualified type, and I still need to check those translation units. The `sizeof` expressions in `copyBackground`, in the test's `firstDifference` `memcmp`, and in `writeRawFrame`'s reserve should name the same qualified type. That way they keep measuring exactly what the buffers hold. I am probably not changing the struct's layout, only its name lookup, so byte-wise copies and compares should behave as before. I have not checked that against the library headers.

Nothing about arithmetic or ordering changes. The noise loops (400 brightening and 500 darkening draws), the block pixel with its shadow 6000 elements further on, the wipe threshold and the wave blending are all left alone. That is the point: the oracle exists to be bit-identical with the fast path, and this is a rename of the type the two sides share, not a behavioural edit. Tests that brace-initialise pixels as `{0.0f, -0.4f, 0.3f, -1.0f}` rely on aggregate order. They keep working as long as the library's field order is unchanged.

For verification, the whole tree, tests included, should compile with no unqualified library names left. I would search for bare `FloatPixel`, `PixelConverter` and `findConverter` outside the library. After that, the existing suite is the real check: the oracle-versus-renderer `firstDifference` comparison, the frame hash test that hashes blue, green and red, the glyph shading and shadow expectations, and the blank-frame check should all pass without any edits to their expected values.